The record navigator's First and Last buttons use media-skip symbols that many fonts lack, so they can show up as empty boxes or in a style that clashes with the Prior and Next arrows. Both buttons should always show a readable mark that matches those arrows.

The navigator's captions come from the constexpr `Looks` table of `ButtonLook` entries. Prior and Next use the plain triangles "◀" and "▶". First and Last use the skip-to-start and skip-to-end symbols "⏮" and "⏭", which sit in a much less common Unicode block. The main window now uses an 8-point dialog font, and when that font lacks those two glyphs it probably falls back to another font or draws a missing-glyph box. Either way the two ends of the navigator no longer look like the arrows beside them.

I could switch to style-provided icons, but every other button in the table is a text glyph. So I keep the text approach and build First and Last as a bar plus the triangle already used by Prior and Next: "|◀" and "▶|". Those triangles already render next door, so the new captions will too. They are two characters, so the button width needs a look to make sure they aren't clipped. The names and hints ("First record", "Last record") and the other seven entries stay as they are. A test should check the First and Last captions and that their name and hint are unchanged.